A gain map's carried segments are kept as raw bytes: marker, two-byte length and payload, all packed together. Any code that rewrites one, such as stripping location from the XMP, has to recompute the length and rebuild the header by hand. That is easy to get wrong. A segment should be handled as a marker plus a payload, and the length should be written only when the file is produced.

Today `GainMap::removeLocation` walks `segments` as whole byte arrays. It finds the XMP signature at offset 4, past the marker and length. It cuts out the packet, lets `Location::removeFromXmp` edit it, and splices a new two-byte length after the first two bytes. The Apple gain-map builder patches bytes 2 and 3 of a hand-built `\xff\xe1` header in the same way. The reader already parses segments into marker and payload, then repacks them with `segmentBytes` only to store them. So the length bookkeeping is spread over every producer and every editor.

I'll give the gain map a small marker-plus-payload segment type. `segments` and `primarySegments` both become lists of it. `withSegments` and `insertInto` call `segmentBytes` at the point of writing, so only one place encodes lengths.

In `removeLocation`, the XMP check becomes a `startsWith` on the payload, and an edited segment just gets a new payload. If `removeFromXmp` returns false, the segment is still erased. The hdrgainmap detection has to search the payload.

Tests should check that:
- a gain map's XMP with location comes out with the location gone and a correct segment length;
- a non-XMP segment passes through unchanged;
- the Apple map's written segment still has marker 0xE1 and the right length.